When a call name is mistyped, tqbse says the call is unknown, but it only offers a "did you mean" hint when the typed name differs from a real call by letter case alone. A dropped or swapped letter, or the full export name with a typo after the prefix, gets no hint at all, and the user has to search 'tqbse list' by hand. The hint should name the call the user most likely meant for small slips like these. It should stay silent when the word is far from every call name, so that it never points at an unrelated call.

Today findCaseInsensitive walks kCliCalls and returns a row only when its short name has the same length as the typed name and matches it under strncasecmp. Two places build the same stderr message around it: the describe path and runCallCommand. So a name like RX_CentreFrequncy_Get, which is one character short, finds nothing. A name that carries the export prefix and also has a typo finds nothing either, because the comparison is against the short name only. The hint works for exactly one kind of mistake.

I want to replace it with a nearest-name search. The most natural measure is Levenshtein edit distance, with letter case ignored so that the case-only matches the old code caught still score zero. I can keep a single row of the table, which keeps memory linear in the length of one name. Before comparing, I strip kExportPrefix if it is present, because findCliCall already accepts the full export name. I cap the distance at the larger of 2 and a fifth of the name's length, and I pick the strictly smallest distance, so ties go to the first row in table order. A prefix or substring search would be the cheaper option, but it misses inner typos, and it would match a short fragment such as RX_Frequency to many rows. That fragment should get no hint, and under the cap it gets none.

The message itself moves into one function, sayUnknownCall, so the two callers stop duplicating the fprintf. The header comment needs rewording for closestCall, and both call sites need to switch over. I need the algorithm, cctype, cstdio and vector headers.

The test should pin down several cases: a dropped letter, an all-lowercase name, a missing letter near the end, the prefixed form with a typo mapping to Initialise, and a dropped letter in a long name. It also needs negatives: a word like Frobnicate, and a partial name like RX_Frequency, must both return null.